Copying tracks off a device currently means fetching the whole file into a temporary copy and then retagging that copy on disk, which rewrites the file a second time whenever tags or a cover are added. I want tags read straight from the device file, and any tag edit worked out in place, so that each copy is written once: the device's bytes with the edit applied. Files the writers do not know should still be copied as they are.

Today the tag library works only on paths. loadTagsFromFileAtPath checks the kind and hands the path to a reader, and saving goes through writers that open the file themselves. In the copy code, fetch() has to put the whole device file into a temporary file before the tags can be looked at, and only then is that copy edited. I am adding two entry points to QELTagLib. loadTagsFromRanges takes a name, a length and a range-read callback. writeTagsToRanges takes the same plus a map, and returns the pieces of the edited file, or nothing on failure.

Both build a TagLibSupport::RangeDevice over the reads, so kind detection stays byte-based through audioKindOf(bytes, suffix). They also build a TagLibFileStream from the native name, the length and the reader, so TagLib reads by range and its edits are recorded rather than written. This relies on readers and writers taking a stream plus bytes, a change the MP3 reader, the base reader and the writer also need, and probably the MP4 ones too. The load path keeps the existing rule: a name of a known kind whose bytes are Unknown yields an empty map. Writing refuses Unknown outright. Writing also returns nothing if the writer fails or stream.failed() is set, because recorded pieces from a broken edit must never reach disk. An empty name, a negative length or a null reader gives an empty result.

Tests should pin down a few things. An edit done through the ranges must produce pieces that, laid out, equal what saving to a real file gives. A WAV named .mp3 must not get an ID3v2 block. A failing read must give nullopt rather than a partial file.